The dash-to-underscore mapping that turns a console option name like filter-half-length into its Python keyword filter_half_length is only reachable through an Option object. Other code needs that mapping for a bare name, so it should be available without an Option, while every existing caller keeps getting the same keyword as before.

Option::keyword() copies name and replaces each '-' with '_', which gives the Python keyword that sits beside the --name console form. Because it is a member function, any code that has only a string must build an Option just to get it, or write its own loop. A second copy of the loop could drift from this one, and then the console and Python spellings would stop matching. So I am lifting the loop into a free inline function, keywordOf, that takes the name by value, changes the copy and returns it. Option::keyword() then just calls it, so it behaves exactly as it does today.

The logic itself stays the same. Only '-' is replaced, and a name with no dashes or an empty name comes back unchanged. Callers elsewhere that do this conversion by hand probably should switch to the new function, and I still need to look for them. A test should check that "filter-half-length" becomes "filter_half_length", that a name with no dashes is returned as is, and that Option::keyword() and keywordOf(name) agree.